The test helpers that build GPS and PTU telemetry blocks take structs named "...Spec", and the demodulator sweep tool describes each receiver with a "DemodSpec". "Spec" is ambiguous here. It can read as a reference to the protocol specification rather than what these are: the field values put into one test block, or one receiver configuration in a sweep. Rename these types, and the local variables that hold them, so each name says what it holds. No test or sweep output should change.

Today the shared test header defines GpsSpec, with defaults for variant, id, counter, satellites, position, altitude and blockLength, and PtuSpec, with channels, calibration bytes and a length L. gpsBody, gpsBlock and ptuBlock turn these into bytes. The framer tests build one on the stack, usually in a variable called spec, set a few fields, and feed the resulting block to a Decoder. The sweep tool has a DemodSpec that carries a display name, demodType, an invert flag and samplesPerBit. demodsFor returns a vector of them, Sweep stores them, runPoint copies them into each Decoder's params, and writePage prints their names as table columns.

The problem is only naming. In a decoder project, "spec" most naturally means the format specification. A test that says `GpsSpec spec; spec.id = 0x2452;` reads as though it is editing the specification, when it is really choosing the field values of one concrete block. DemodSpec has the same issue: it is not a demodulator specification but one receiver setup to run in a sweep, including the synthetic "I&D, perfect clock" entry with demodType -1 that never becomes a Decoder. I want the names to match what the data is.

For the test helpers I'll use names built on "Fields", because the members really are the fields of the block. The parameter names in gpsBody, gpsBlock and ptuBlock can stay `s`, since they are short-lived and local. For the sweep tool, "ReceiverSetup" fits: the entry is a name plus the params it configures. I'll also rename the local `spec` in runPoint to `setup`, so the old word does not linger. I considered a typedef that keeps the old names as aliases. I'm rejecting it because it would leave two names for one thing, and these types are internal to the tests and the tool, so there is nothing external to keep compatible.

This is purely a rename with no behaviour to preserve beyond compiling the same way. gpsBlock keeps its defaulted argument `= {}`, so the calls that pass nothing still build the default block. The aggregate initialisers in demodsFor, such as `{"I&D, perfect clock", -1, 0, 0.0f}`, depend only on member order, which stays the same. The member names themselves (variant, blockLength, channels, calibration, length, demodType, invert, samplesPerBit) do not change, so every field assignment in the tests stays as it is apart from the variable name.

Besides the header, the framer test file and the sweep tool, other test files probably include the same header and construct these structs. I'll grep the whole tree for GpsSpec, PtuSpec and DemodSpec, and for locals named `spec` of those types, so nothing is left half-renamed. Comments or docs that mention the old names need the same sweep.

No new test is needed. The existing framer tests are what pin this down: they must still compile and pass unchanged. That means the GPS block size assertion of 32 + 39 + 12 bytes still holds, the length-0 and length-301 cases still behave as before, the PTU length-200 and short length-53 blocks are still counted as they were, and the bad-checksum case still fills the fields. If any of these move, the rename has touched more than names. The sweep tool should produce the same table headers and results as before.